In the second-kind, system-form solve, row 55 builds its fine-grid basis in a way that does not follow the intended definition: it should be the ascending product of every other row. Once the solver builds it that way, that case's output bits shift, and the recorded per-case hash table no longer matches. The table should hold the new value for that one case, and its header should say why that row changed, so later readers know the change was deliberate. Every other recorded value should stay the same.

This file holds one recorded 64-bit hash per case of tests/solve_table.hpp, in table order. Its header says which rows have had their hashes re-recorded since the table was first taken, and why. Row 55 of the second kind, system form, is already on that list because its own output arithmetic or constants were built. Now its fine-grid basis changes to the ascending product of every other row. A product formed in a different order rounds differently in the last bits, so that case's hash changes even though the math is the same. That is exactly the kind of own-arithmetic change the header allows.

I will not loosen the comparison or add a tolerance for this row. The table is meant as a bit-exact guard, and one honest re-record keeps it that way. So I replace one entry, the first value on that line of the array, and leave every neighbour untouched. If other hashes moved too, it would probably mean the basis change leaked into cases that share code, and that should be looked at rather than re-recorded. The header's wording also needs extending so row 55's entry says its basis is now the ascending product. I am also re-wrapping the paragraph, but its meaning stays the same, including the note that the transform's twiddles come from the C library's cos and sin and the table holds only on Linux.

The hash-comparison test should pass with the new value for this case and the old values for all others, on the Linux build. I still need to confirm that the entry I change sits at the table position of the second-kind, system-form row 55 case, and not at a neighbour.